A copy can replace a file that already has history: it keeps the old copy as a generation, renames the new copy into place, and updates the checksum manifest. Pruning deletes old generations and takes them out of the manifest. A crash between any two of these steps must leave the folder in a state that the next run can repair. Today no test can stop the process at each of those points, so that promise goes unchecked. I want a way for tests to stop it at each step.

`CommitCopy` changes the folder in several steps. It finishes its early checks, keeps the existing regular file as a generation when `Policy.KeepsHistory()` holds, and renames `Temporary` onto `Name`. Then it fsyncs the folder, reconciles the manifest and saves it. `PruneGenerations` removes each surplus generation and calls `manifest.Remove` on it. A crash can land between any of these steps, and a test can't reach those points from outside. I want each step boundary named so a test can kill the process there.

My plan is a file-local function pointer, null by default, and a small `Step` helper that calls it when it is set. A setter, declared in the header, installs the hook. I prefer this to a build-time switch or an environment variable: tests use the same library code that ships, and with no hook set the code path is unchanged. The names are "announced" (after the early returns, before looking at the old file), "kept" (only when a generation was actually made), "renamed" (after the rename and the folder fsync), "recorded" (after the manifest save, whether or not the save failed) and "pruned" (once per generation taken out of the manifest). The header comment lists these names so tests can match on them.

A test should probably fork, install a hook in the child that exits at step N, and then look at the folder from the parent. `Name` should hold either the old or the new content, never be missing, and the generations present should match the policy. After the next run, the manifest should agree with the files. "pruned" deserves a look of its own, because the manifest save probably comes only after the loop. That needs checking.